The sweep graph's axis boxes only hold a value the user commits with Enter. If the user tabs or clicks out of a box, the box does not reliably keep the committed value. A typed-but-unentered start also seems to leak into the amplifier test and Save graph. What is wanted: leaving an axis box commits it the same way Enter does; a stop below the start is pushed above it; and other actions keep using the sweep that is actually in force.

The table kSweepShows lists, for each entry path, what a box should show afterwards and, optionally, a formatted figure. Today it covers only Enter on the x-axis start and stop. Enter shows the generator's sweep rather than the end that was just sent to the meter. Nothing pins down focus-out on either axis. Nothing covers a stop entered below a start of 0.1. Nothing covers a start that is typed but never committed while some other action reads the sweep. My guess is the focus-out path skips the commit-and-redisplay step that Enter runs, so each kind of input needs its own entry.

I am extending the table rather than writing separate tests, because all_paths() probably drives every row through the same harness. The new rows expect the following. Leaving the box shows 2.5 and 5, the same as Enter. A stop over a start of 0.1 settles at 0.2. The y-axis top and bottom show 10 and -40, with two-decimal figures. With a start typed but not entered, the box shows -30, and the amplifier test uses the -30..0 dBm sweep in force and reports 20.000 dB / -9.900 dBm. Save graph writes the 2..4 GHz data. The code that handles focus-out and the code that builds the saved figures still need a look, so they can be matched to these rows.